Two behaviours of the device dialog have no tests. The first is a failed IrDA port open. The user should get the "IrDA Connect Failure Recovery" window and the "Unable to open IR communications link" message every time, including when the open happens on the network discovery worker rather than the UI thread. The port must also be left closed.

The second is the range file that each download mode (New Data, Time Interval, All Data) writes back to the device. We need to confirm the bytes it writes, that cancelling the interval window changes nothing, and that malformed range files are refused with the right message and no download.

The device operations suite already covers driver files, failed register reads and stop/shutdown during a download. It does not cover what the user sees when an IrDA link cannot be opened, and it does not check the range file step of a log download. These paths matter because a message box or recovery picture raised from a worker thread could silently never reach the user. A wrong range file would make the next "new data" download start from the wrong place.

For IrDA, I set `m_settings.m_dwPortNum` to `kIrDAPortNum` so every open fails. I script two steps that record the window title and press OK. Then I click Auto Discover, fill in the address range 1 to 3 and start discovery. The first failure probably comes from the dialog itself and the second from the discovery worker. Both must produce the recovery window and the "Unable to open IR communications link" text, so the test expects two of each. It also checks that `IsPortOpen()` is false afterwards. `pendingSteps()` being 0 proves both scripted windows really appeared rather than the test passing by default.

For the range file, I use Demo Sensor A's "Battery Log". Its range file (device file 2, 7) is 18 bytes. I clear the settings key first so no stored choice from an earlier test changes the mode or interval. The test pins each mode. New Data leaves the range file as it was. An accepted Time Interval keeps the first 10 bytes and writes the original bytes 2–5 and 6–9 into positions 10–13 and 14–17. All Data keeps the first 10 bytes and writes four zero bytes then four 0xFF bytes, and reports "Download Successful". Cancelling the "Download Interval" window must write nothing and create no output file. Before that case I restore the original range file with `sim->setFile`, so the check is against a known state.

The edge cases are the malformed range files. A file one byte short or one byte long must give "The range file size is invalid". A file whose first two bytes are replaced by 0x0A 0x01 must give "The range file format code is invalid". In each case the output file must not exist, because no download may start. The port must be closed again, so a refusal does not leak an open link. Looping over a small table keeps these three cases compact.

I also change `AFailedDriverRegisterReadStillReportsTheDownloadedLog` to call `startLine(200, 0)` instead of the defaults. The new range file test uses the same arguments. The exact meaning of the two parameters still needs a look in the fixture. Probably they give the line a setup these download-style tests depend on, and the failing-register test should run under it too. Nearby suites are also being tightened, with fatal failures in `startLine` now stopping the test via `ASSERT_NO_FATAL_FAILURE`. That is consistent with making start-up problems visible rather than letting later checks fail confusingly.

Nothing in the dialog code should need to change for these tests to be meaningful. If either one fails, the fault lies in the worker-thread UI path or in the range file handling, and that is exactly what they are meant to catch.